Several loader tests each spell out the same two closing log lines on their own: the "Run VutSetup.exe" line and the "Run VutUndo.exe" hand-over line. They also each build the loader's start options separately. When the hand-over format changes, every copy has to be edited. One shared definition is wanted so the copies cannot drift apart.

In MissingTemporaryFolderLeadsToTheWindowsFolder, the expected console rows are LogHead followed by an inline list. That list holds the "Install VutSetup.exe 2" line, the wizard's Run line and the uninstaller's Run line. The hand-over text "VutUndo.exe /p<pid> <module>" is rebuilt by hand there. The small-volume test and StartedLog in the uninstaller-mode tests build the same Run pair. One file already keeps a private HandOverLine. I will add a RunLines member on SetupRun next to LogHead and Lines, and move HandOverLine out of the anonymous namespace so every test uses one definition. The loader-start boilerplate is repeated the same way, so I will also gather it into a shared LoaderStart.

In this test, temp is the wizard's module path, so passing wizard to RunLines should produce the same strings the test spells out today. I have not checked that every other caller compares identical paths, so the other tests need a look. The "Install VutSetup.exe 2" line varies from case to case, so it stays inline and is joined to the Run lines with a nested Lines call. The assertion against ConsoleRows stays unchanged, so it still checks the full log row for row.